Components with a larger group that sends only a few students to one of its classes handle it twice. Random trades of those students are mixed into the small-group kicks, and the best other choices of them are also forced afterwards. The trade step shortens the annealing rounds and the kicks. I want only the forced replacements kept.

Today `fewSeats` is true when levels are active and `fewSeatGroups` is non-empty. In that case each annealing round runs at `steps / kRoundShareBeforeKicks`, even with no small groups at all. `kickSmallGroups` then receives `withFewSeatPairs`: the small groups' pairs plus up to `kMostFewSeatPairs` (192) randomly drawn few-seat trades, all shuffled, run at `steps / kFewSeatKickShare` instead of `kKickShare`. After that, `forceReplacements` tries the best other choices of those few, at most 8, three times round. The replacements already settle which few sit beside a class, so the forced trades are a second, coarser route to the same thing.

I will delete `fewSeatPairs`, `withFewSeatPairs` and `kMostFewSeatPairs` from the header and the source. `kFewSeats` and `fewSeatGroups` stay, because the replacement step is still gated on `levels && !fewSeatGroups(...).empty()`. The share constant now only sizes the rounds after each replacement, so I am renaming it `kReplacementShare` and rewriting its comment and the header comment. I need to grep for any other callers of the removed functions.

There is one edge case. A component with few-seat groups but no small groups now gets full-length rounds, and `kickSmallGroups` gets an empty pair list. I need to confirm that call is then a no-op.

Tests should pin down three things. Replacements still run for such components. The kick phase uses `steps / kKickShare`. Rounds are shortened only when small-group pairs exist.